The output-mode fade, a dip of roughly a tenth of a second down and back up, currently plays whenever bypass, monitor, tempo, sample rate or any lookahead setting is touched. That happens even when nothing audible changes, for example when bypass is set to the value it already has or the tempo moves while the lookahead isn't synced. Hosts send such redundant values often, so users hear spurious dips.

Separately, bypass plays the input undelayed while the plugin still reports the lookahead as latency. A compensating host then shifts a bypassed track out of alignment with its neighbours.

Right now every setter that might affect the output path sets outputModeFading to true unconditionally. That covers setBypass, setMonitorTrigger, the three lookahead setters, setSampleRate and setTempo. The fade exists to hide a discontinuity, either a jump in the delay length or a switch between output routines. When neither changes, the fade is pure cost: an audible dip with nothing to cover. The current test even enshrines this, asserting a full fade for cases labelled "bypass unchanged" and "tempo unchanged".

For the routine switch, I want to compare what chooseOutputRoutine would pick before and after the setting. So I'll pull the bypass/monitor/normal decision into a const selectedRoutine() that returns the function pointer, and have chooseOutputRoutine just store its result. setBypass and setMonitorTrigger then capture the routine before assigning, and a small fadeIfRoutineChanges raises the fade only if the pointer differs. This handles the subtle case for free: turning monitor on while bypass is on selects outputBypass both times, so it doesn't fade. Comparing the raw boolean instead would get that wrong.

For the delay, followLookahead already returns a bool, which I take to mean the lookahead length actually changed. The lookahead setters and setTempo should call it and raise the fade through fadeToLookaheadInForce only when it reports a change. Setting the flag before calling it, as now, throws that information away. For tempo this means only a synced lookahead at a new length fades. passOnsetDelayOn and passScrollTimeOn still run as before. Sample rate is different because the ring takes the new length at the bottom of a fade. So setSampleRate fades only when hz differs from sampleRateApplied. A repeated set-up at the same rate then stays quiet, while a real rate change still goes through the fade. I'll also add a public startOutputModeFade for callers that really do want the dip, such as a whole-bank change. The processor side probably needs a look to call it there.

The bypass latency mismatch is separate. outputBypass reads input[i][s] directly, yet the reported latency includes the lookahead. I'll have it read e.delayedSamples, the lookahead-delayed input that the other path already uses, so bypass sounds like the input shifted by the reported latency. Monitor mode stays undelayed, since it is a listening aid and not a bypass. With a 10 ms lookahead at 48 kHz the reported latency is 480 samples. After silence, bypass should output exactly 480 zeros and then the input shifted by 480.

Some edge cases need care. Bypass on and then bypass on again must not fade. Neither should monitor under bypass, the same tempo, or a tempo sweep with an unsynced lookahead. Sample rate compares against the applied value, not the pending one, because the applied value is what the ring currently reflects. Channels beyond the carried count still get zeros in bypass.

The tests need two parts. The fade-timing test should switch to cases that really change something: bypass on, monitor on, a tempo change under a synced note lookahead, a rate change from a 44.1 kHz set-up, and real lookahead time, sync and note changes. It should first assert that outputModeFading is set, then keep the roughly 4800-sample fall and rise. A new test should assert that no fade starts for the redundant settings listed above. The processor-level bypass test should check the 480-sample offset against the reported latency, and check that monitor mode passes the input through unchanged.